When a file fails in a batch, the user sees only a short error and has no way to read the full ffmpeg output that explains why. Each failed row should offer a "Show Log…" entry in its context menu that opens ffmpeg's whole log. Done rows should have no log.

Today a failed file probably ends with only its summarised error, something like "Invalid data". Whatever ffmpeg wrote before that is dropped once the pass ends. To offer "Show Log…" on a row, the file list has to keep that output per item and hand it out on request. I plan a lookup on the files view model, logOf(item), that the QML row menu can call. Keeping the log beside the list entry seems simpler than pushing it into each item's own displayed properties. Edge cases: a done file returns an empty string, and so does a null item. The menu entry is disabled when there is no log.

The view-model test runs a batch with one garbage input and one good tone. It should check three things: the failed row's log contains ffmpeg's "Invalid data found when processing input", the done row's log is empty, and logOf(nullptr) returns an empty string. A window test covers the menu and the log dialog.